In the interactive terminal console, pressing Ctrl-C while typing a line does nothing useful. The half-typed line stays on screen, and the user cannot give it up and start fresh, as they can in a shell. Ctrl-C should drop the line being edited and show a new prompt. A signal that asks the program to end should also get the console out of its wait for input, instead of hanging until the next key arrives. Without this, the interrupt behaves one way when editing and another way when input comes from a descriptor.

Right now LineEditor::ReadLine calls el_gets and turns the result into an optional string. A null result or a non-positive count means the end of input. libedit uses its own character reader, and when a read is cut short by a signal it simply reads again. So a Ctrl-C delivered while the user types never reaches us. el_gets keeps waiting, and no caller can tell an interrupted line apart from a finished one. The descriptor-based line source is gaining a wake descriptor, which it polls through AwaitInput and then reports as LineRead::kInterrupted. The editor has to take part in the same scheme.

The way in is EL_GETCFN, which replaces libedit's reader with my own ReadKey. Before each byte, ReadKey calls AwaitInput on stdin and the wake descriptor. If wake is readable, it sets a flag and returns -1, which makes el_gets give up. I leave the byte in wake unread because the signal handling code owns it. I could instead try to make libedit see EINTR, but its retry loop is internal and cannot be configured, and signal timing is unreliable anyway. Polling the wake descriptor is what the descriptor source already does, so both paths behave alike.

Taking over the reader means I also take over decoding. libedit turns bytes into wide characters of the locale's encoding, and ReadKey must do the same with mbrtowc and a state that persists across bytes. libedit's rule is that a byte that cannot continue the character in progress starts a new one. So on a -1 result that came after a -2, I reset the state and decode the byte again by itself. A byte that starts no character is dropped and the state is reset. A result of 0 is NUL, which I store and return as one key. Reads interrupted by EINTR loop again. A count of zero or less is returned as is, so end of input and errors still reach libedit.

ReadKey needs the wake descriptor and a place to record that it woke, and the only handle it gets is the EditLine. I store a KeyReader, with wake and woken, as EL_CLIENTDATA. It is a member of LineEditor, set in the constructor, so its address has to stay fixed. That is fine because Open only ever hands the editor out as a unique_ptr. Open takes the wake descriptor and passes it through.

ReadLine now follows the LineSource shape. It takes a string reference and returns a LineRead. It clears woken before calling el_gets and checks the flag before anything else, returning kInterrupted even if el_gets also returned null. Otherwise a null result or a non-positive count gives kEnd, and a line gives kLine with its trailing newline removed. The terminal console loop has to change along with this: it clears the interrupt, prints a newline, and prompts again on kInterrupted, and it stops when the ending flag is set. I still need to check whether anything else calls the old ReadLine or the no-argument Open.

A test should check that a byte written to the wake descriptor while el_gets is blocked makes ReadLine return kInterrupted, and that the next call reads a normal line. It should also cover UTF-8 decoding: a complete multibyte character arrives as one key, and an invalid continuation byte starts a new character.